The STT store keeps its own copy of the held section and its own IsComplete, GetSection and Reset. Other single-section tables probably do the same thing, so this logic is duplicated. The STT should share that behaviour with them, without changing its AddSection contract.

Today SttStore holds a private StoredSection and declares its own constructor, virtual destructor, IsComplete, GetSection and Reset. The header promises GetSection returns E_POINTER while nothing is held, and otherwise a new copy with pid 0x1FFB and section_number 0. Only AddSection is specific to the STT, because it decides what a valid STT is, and every valid one replaces the one held. My guess is that other stores that keep a single latest section repeat the same holding logic, so I'm moving it into a SingleSectionStore base. SttStore then keeps only AddSection, and its constructor and destructor become defaulted. I'm not making the STT a generic table with a parameter, because its validation is its own.

The base class has to produce exactly the E_POINTER behaviour, the pid and the section number from the old comment, and the E_OUTOFMEMORY drop has to leave nothing held. The implementation file needs to lose the removed members and set the held section through the base. Callers that use those members by name need a look. Tests should check: GetSection returns E_POINTER before any section is added; after a valid add it returns a copy with pid 0x1FFB and section_number 0; a second valid STT replaces the first; a refused section leaves the held one untouched; Reset clears it.